The simulator's attach command builds a bridge's default identity by hand: the CP2102 vendor and product IDs, the product string, the zero-padded serial and the list strings the system would report. The bench tool keeps its own separate helper that builds an attachable bridge. These two can drift apart. The defaults a freshly attached simulated bridge gets should be defined in a single place and shared by both.

Today NewBridge fills in a Bridge field by field. It picks the name from attach.name or FreeName, sets vid 0x10C4 and pid 0xEA60, and pads the serial from the bridge count plus one to four digits. It then sets the CP2102 product string, applies the edit, and computes the three list strings: the serial, the product, and a device interface path built with HexDigits. Meanwhile the bench code calls AttachableBridge from its own sim_bridge header, which probably repeats some of these defaults. I want the sim library to own them. It should have a DefaultBridge that takes a name and a serial, with the bench calling it with only a name, so the serial probably has a default. It should also have a SystemListStrings that derives the list strings from a bridge. Then NewBridge only decides the name and the padded number, applies the edit, and fills in list strings that were not given. The HexDigits include is no longer needed here.

The order still matters. The list strings have to be derived after ApplyTo, so an edited vid, pid or serial shows up in the interface path. Any listGiven entry must still win. A test should pin the padded serial, such as "0001" for the first bridge. It should check that the derived path follows edited IDs and that explicit list strings survive. It should also check that the bench bridge matches what DefaultBridge produces. The bench's sim_bridge header and AttachableBridge need a look to see whether they can go.